The capture's picture scaler only builds on x86. It includes the x86 vector header unconditionally, marks functions for AVX2, and asks the processor about AVX2 at run time. On ARM or any other processor the file does not compile, so the capture tool cannot be built there at all. I want it to build and run on any processor, using the plain loops where AVX2 is not available. I also want a build option that keeps x86 on the plain loops, so that path can be built and checked there. The output bytes must be identical on every path.

Today the scaler has three x86-only pieces. The first is an unconditional include of immintrin.h. The second is acrossInBlocks, which carries target("avx2") and uses _mm256 load, multiply-add and store intrinsics. The third is the three vertical helpers, downOne, downTwo and downThree, which carry target_clones("avx2", "default"). The constructor also calls __builtin_cpu_supports("avx2") whenever vectors are asked for. On a compiler that targets another architecture, the header is missing and both the target strings and the cpu query name an unknown feature, so the file stops compiling at the first of these.

The fix is one preprocessor decision at the top of the file. If the compiler targets x86_64 or i386, and the build has not asked for plain loops through a define, I set SCALER_VECTORS to 1, include the intrinsics header, and expand a WITH_AVX2_CLONE macro to the target_clones attribute. Otherwise SCALER_VECTORS is 0 and the macro expands to nothing. The down helpers then become ordinary functions.

The run-time check moves into a small avx2Available() helper. It returns the builtin's answer when vectors are built and false otherwise, so the constructor reads the same on every platform. When vectors are off, acrossInBlocks keeps its signature but has an empty body.

I could scatter #if guards around the call site in filterAcross and the block setup in the constructor instead. I could also split the vector code into its own source file and have the build system choose it. Both mean more churn than gating at the definitions. A separate file would also need other build files touched, and those still need a look. Keeping the stub is enough because of an invariant the code already has: filterAcross only takes the block branch when plane.blocks.first is non-empty, and blocks are only made when vectors are asked for and avx2Available() is true. On a plain build, blocks are never made and the stub is never reached. I need to confirm nothing else calls acrossInBlocks.

While I'm here, I'll drop the file-local kWidth and kHeight aliases and use kScreenWidth and kScreenHeight directly. That covers the lastPixels_ and stale_ sizes, the taps, the lines buffer, the stack arrays in filterAcross, and the dirty-row scan in scale. This is purely a rename, and the side-files code has the same alias to drop in the same way.

The edge cases are the row ends. The pairs array is padded with a block of zeros past kScreenWidth, and the plain path's values array has two zeros past the end. Any width whose row, or half-width chroma row, ends part way through a block of eight must still stay within its own row. The test that compares blocks against the plain loop should therefore gain sizes like 1004x628 and 330x206 alongside the existing ones.

Since "the same bytes" is the promise, I also want a test that a flat palette colour comes out at its BT.709 limited-range value in all three planes. It should sweep each primary in steps of 17 and round from 1/64 of a level, so a plain-only build is checked against fixed numbers and not just against the vector path. Building once on x86 with the plain define set is the practical way to run that path there.